Verify, replace and relink each rebuild their own picture of the table before they start. Verify is handed a set of unchecked row positions that every caller, the dialog, the command line and several tests, builds with the same loop. Replace and relink take copied vectors of rows. The copies and the repeated loops can drift apart from the table itself. These operations should take the table's entries as they are, so callers stop rebuilding them. A rebuild of some rows must still be verified on only those rows, and a plain verify must still check every entry.

Today `VerifyRebuilt` takes a `std::set<std::uint64_t>` of unchecked positions. Every caller walks the table with `RowCount`, `Checked` and `Row(r).pos` or `Entries().Pos(r)` to fill it. The multi-extent test and two other test files do the same. The replace tests in this file copy `Table().Rows()` into a `std::vector<Entry>` before calling into replace. The information is already in the table's entry list, so each of these is a duplicate, and any drift between them would go unnoticed.

I plan to have `VerifyRebuilt` take the table's `EntryList` and work out for itself which entries a rebuild carried over. That probably means reading each row's checked state from the list, the same way `Checked` does. Replace and relink would take the list too. The catch is the command line. Without `--rows` it used to pass an empty set, which meant every entry is looked for. So I keep that meaning by passing an empty list in that case, and I need to confirm that `VerifyRebuilt` treats an empty list as "check everything". In the dialog the worker needs its own copy of the list, because the table belongs to the window thread. That copy should be made on the window thread, and for replace it should be shared rather than copied again when the worker's procedure is copied.

In this file the tests stop collecting unchecked positions. They pass `e.dlg.Table().Entries()` straight to `VerifyRebuilt`, and the replace tests hold a `const EntryList&` instead of a vector copy, so `<set>` is no longer needed. The tests should pin down that a multi-extent file with one checked part still verifies after a whole-file rebuild. They should also check that replace by path or by `#N` still gives every part its slice and still refuses a file whose length differs.